Deleting a category from a show leaves its folder and every photo in it on disk. Nothing references that folder once the show is saved, so it just wastes space in the show. Deleting a category should remove its folder and photos, and the folders of its whole subtree. The show's files should be saved first, so a failed save never costs a photo. A damaged category file can give two categories the same alias; in that case the shared folder must stay until the last category using it is gone. Tests should cover both cases.

Today DeleteCategory refuses the root and a null node. If the displayed category is inside the doomed subtree, it selects the parent first. Then it just returns tree_.Remove(node). The settings go with the nodes, but the alias folders stay on disk, and the header comment says so outright. The existing deep-tree test even asserts that folder "0005" is still a directory after its category is deleted. That expectation has to flip to "does not exist".

My plan is to collect the aliases of every node in the subtree before removing it, while the nodes still exist. Then I remove the subtree, save the show, and only after that delete the folders. Saving before deleting matters: if SaveShow throws, the folders are untouched and categories.dat on disk still names them, so no photo becomes unreachable. I could delete folders first for simplicity, but a failed save would then leave the file pointing at missing folders.

For each collected alias I check the remaining tree, ignoring case, and skip the folder if any remaining category still uses it. That is the damaged-file case. The existing alias lookup inside IsAliasTaken also checks RootAlias and folder existence, which is wrong for this question. So I split the tree-only part into its own IsAliasInTree, and IsAliasTaken calls it. A folder that cannot be removed should not turn the delete into an error; DeleteDirTree's runtime_error is swallowed and the folder stays unreferenced, like an undeletable photo.

Views now need to hear about tree changes right away, so a TreeChanged hook runs after adding or removing nodes, before anything that might pump messages. Separately, the caption accessor goes away, so the load test checks the root's text instead. The new test should give two categories the same alias "0001" with a photo in it. Deleting the first must keep the photo. Deleting the second must remove the folder and leave categories.dat empty.